The program always starts in the language stored in its settings, and on a first run, before anyone has picked one, it ignores the desktop's language even when a matching language file ships with it. A French user therefore gets the default until finding the language option. In addition, whatever language is chosen, Qt's own texts, such as message box buttons and the file dialog, stay in English, so dialogs come out half translated. On a fresh start the program should use the desktop's language where a file exists for it. Qt's built-in texts should follow the selected language.

Right now EnumLanguages lists the *.ini files in the language folder, sorted by name and ignoring case. It reads each file's display name, records it in the list, and calls SetLanguage only for the entry whose name equals GetLanguageSetting(). With nothing stored, no file matches, and the program stays on its initial file. SetLanguage clears the menu text map, switches currentFile, reloads the strings and collects the menu texts. Nothing in that path touches QCoreApplication's translators, which is why QMessageBox buttons and QFileDialog remain in English whatever file is chosen.

For the first-run default I want the rule "until a language has been chosen", so I check HasLanguageSetting() rather than testing whether the stored name is empty. Once the user has picked something, that pick wins over the desktop. I match files by name: a file is named after its language ("fr.ini"). I walk QLocale::system().uiLanguages() in the user's order of preference, take the part before the first '-' ("fr-CA" becomes "fr"), and compare it case-insensitively against the file names. The first hit wins, and if nothing matches I return an empty string so the stored-name path applies. I put this matching in a free function, LanguageFileForLocale, that takes the file list and the language list. That way it can be tested without depending on the machine's locale.

For Qt's texts I derive the language code from the same file name and load "qtbase_<code>" from QLibraryInfo::path(TranslationsPath). English needs no translation, so it is skipped. The translator is removed before each reload, so switching languages never stacks translators, and switching back to English leaves none installed. A load failure also leaves none installed. I keep the translator in a static QPointer and parent it to the application. If the application goes away, which happens between tests, the pointer clears and the next application gets a fresh translator. When there is no QCoreApplication instance, the function does nothing.

Tests should pin down the locale matching. The first preferred language that has a file wins, not the first file found. A region suffix is stripped. Case does not matter. No match gives an empty result. A further test should check that a stored choice still overrides the desktop language. It is also worth confirming that selecting English after another language removes the Qt translator.